Opening the Doom setup dialog when brx.cfg is damaged has no test. The user should see "Config file corrupt", the damaged file should be moved aside, and the dialog should still open showing what was read. The tests should also stop relying on a caption helper that is going away.

The opening tests in tst_doom_setup cover a missing file, stored records and values brx.cfg cannot hold, but not a damaged file. Main-screen loading now sorts what it finds into record, missing, unreadable and damaged. For damaged it shows "Config file corrupt" with the title "Error!", then moves the file aside only if it is still damaged and unchanged. The setup dialog's opening path probably goes through the same handling, so I want a row proving it. A lone "/g/zdoom\r\n" line is a good damaged input. The seen list should hold the corrupt message, "IWAD: Unknown" and "open", and rig.cfg() should come back empty, which shows the file was moved rather than left in place.

main_screen::iwad_caption() is being removed because it only returned display_iwad->text(). So this test, like the main-screen and games tests, reads display_iwad->text() directly. That keeps the compared value exactly what the label shows.